Today the only way to get patient data into the study fields is to retrieve images: the fields fill from image 1 when a reception closes. Users also want to look up a patient from the worklist or archive via a "Patient suchen …" entry (Ctrl+F) in the view menu, and take over that patient's ID, birth date, name and sex without touching the study date or description. The window should also visibly mark every field whose value now differs from what the retrieved study brought. That way the user sees what a send would change.

Right now `showValues` in the reception code sets every study field in one go: study date, patient ID, birth date, name, sex and description. `FillFields` uses it for image 1 when `CloseReception` runs, and `ResetFields` clears each field. Nothing records what the fields held after retrieval, so the window has no baseline to compare edits against. A patient search dialog needs to write only the patient part of the fields. Duplicating the four fill calls in the dialog would let the two paths drift apart.

So I split the patient part out of `showValues` into a public `ShowPatient` that takes a `PatientValues`. `showValues` calls it, and the search dialog can call it with the fields it gets from `frmMain::fields()`. For the marks, `StudyFields` gains an optional `FieldChangeMarks` pointer that frmMain creates and wires to its widgets. I keep it optional and null-check it, because other users of `StudyFields` may not have marks. The baseline is taken in `CloseReception`, right after image 1 fills the fields, not inside `FillFields`. `FillFields` is also used per image during reception, and only what image 1 brought is what a send would change. `ResetFields` forgets the originals so that a cleared window shows no marks. When no image arrived, no baseline is remembered. That case is worth a look in `FieldChangeMarks`.

Tests should pin down three things. `ShowPatient` leaves the study date and description unchanged. After `CloseReception` with at least one image, no field is marked until one is edited. After `ResetFields`, nothing stays marked.